The wait loop in the system layer is tied to Qt: it pumps Qt events itself, so the layer pulls in Qt even for the helper and the tools. A window program must still have its display served during bounded waits, without the layer knowing anything about Qt.

Today Pause checks InApplicationThread, which looks at the QCoreApplication instance and compares its thread with the current one. When they match, it calls processEvents, excluding user input and bounded by the slice. After that it sleeps for the slice or polls the watched descriptor. Because the wait loop includes QCoreApplication, QEventLoop and QThread, the whole layer depends on Qt, even in programs that never open a window. I want to invert that: the layer calls a hook through CallWaitHook(slice), and a window program installs a hook that serves its own windows. The "only the application thread" rule then belongs to the hook, not to the layer. The sleep and poll after the hook stay as they are.

The bus test has to change too. It no longer creates a QCoreApplication and QTimer. Instead it installs a hook that counts calls in a thread_local, which keeps the count to the calling thread, and clears the hook at the end so later tests are left untouched. The test should pin down that the hook runs often enough while an action waits out its bound. I am setting that to 30 calls, about one every 50 ms, which is what a window's repaint needs. It should also check that the bounds themselves are still kept. The header comment needs to point at the wait hook.